The command-line encrypt and decrypt commands build their messages by gluing English fragments together, so they cannot be translated the way the rest of the program's text can, and a translator would only ever see pieces of sentences. Every message they print, including the descriptions of why a strong-format file fails, should become one whole translatable sentence. Separately, encrypting in binary form with the result going to standard output on a terminal just garbles the screen. That should be refused at once, with advice to use -o or redirect, before any passphrase is asked for.

Today `describe` returns fixed English strings for each `age::Status`, and the work-factor case appends `std::to_string(age::kMaxWorkFactor)` to a phrase. In `encrypt` and `decrypt`, messages such as `nameOf(in) + ": " + describe(status) + "; nothing written"` are assembled by concatenation, and the passphrase prompt is a bare literal. None of this goes through the program's message catalogue. Where the order of the pieces is fixed in code, a translation could not reorder the file name and the reason even if the fragments themselves were translated.

I want each message to be one template with `%s` placeholders, passed through `tr` from messages.h, with the variable parts handed over as arguments. The file name, the status description and the work-factor number then sit inside a sentence the translator owns. `describe` keeps its shape and its English wording, and each case is wrapped. Numbers are passed as strings made by `std::to_string`, which keeps the template simple. The related info and convert commands are getting the same treatment. In info I split "armored" and "binary" into two full sentences rather than slotting a translated word into a shared template, because the adjective may need to agree or move in another language. Any trailing newline stays outside `tr`.

I prefer this to translating fragments and still concatenating them. That would leave word order and punctuation hard-coded, and the catalogue would fill up with pieces like ": " that mean nothing on their own. With a whole sentence, a message is changed in one place only.

The binary-output check goes at the very top of `encrypt`. It fires when `o.binary` is set, `o.output` is "-" and `standardOutputIsTerminal()` from system.h reports a terminal, and it calls `usage` with a translated explanation. It has to come before `openInput` and `strongPassphrase`, so the user does not type a passphrase only to be refused. It also has to come before any output is opened. Armored output to a terminal is still allowed, as is binary output to a file given with -o or to a redirected standard output. I treat this as a usage error rather than a runtime failure, because the arguments themselves ask for something useless in that setting. I still need to confirm that `usage` ends the run and does not return into the rest of `encrypt`.

The new includes are messages.h and system.h. I need to check that `tr` is declared for the number of string arguments used here (up to two) and that `standardOutputIsTerminal` is available to this file. The English output should probably read exactly as before once the placeholders are filled, so existing tests that match message text should keep passing. Any that depend on exact wording are worth a check.

Tests should pin the following. First, `encrypt` in binary mode with standard output on a terminal exits through usage without prompting for a passphrase and without reading the input. Second, the same command with -o FILE, with standard output redirected, or in armored mode goes ahead as before. Third, each status yields the expected English description, and the work-factor message names `age::kMaxWorkFactor`. Fourth, decrypt failures still read "name: reason", with "; nothing written" added where the failure comes after the passphrase is asked for. Finally, if the test setup can switch language, a translated template with reordered placeholders should come out in the translated order.